The viewer window's "Plot" button, the "Plot" of "Select Plotter" and every device command on its control panel, including the jog arrows, do nothing useful today. Each one only puts up a message saying the feature is not available yet. An operator can load and preview a cutting file but cannot send it to the plotter or drive the machine from this window. These buttons should do what their captions say. A plot should run over the file on show or over the whole queue. The arrows should move the head while held and stop when released. Closing the window during a multi-file run should end that run cleanly.

At the moment, `wire_handlers` loops over eighteen panel buttons, Command6, Command30, Command11 and the rest, and gives each one a click handler that calls `viewer::coming_later` with the button's caption. `main_plot` does the same for Command6. Nothing reaches the plotter, and nothing on the panel moves the machine. The run itself now exists. The header declares `main_plot`, `plot_form13`, `muti_files`, `next_convert`, `send_option`, `plot_one` and the `waiting()` query, and each panel command but the four jog arrows has its own `CommandN_Click`. So this window needs its stub removed and its buttons bound to those members. The `main_plot` placeholder and the `coming_later` include go as well.

Most buttons simply get `[this] { CommandN_Click(); }`. Four of them, Command7, Command8, Command15 and Command14, are jog arrows. A click handler is the wrong model for those, because the head has to move while the button is held and stop when it is let go. The platform layer now gives `CommandButton` an `on_mouse_down` and an `on_mouse_up`, which do nothing while the button is disabled or hidden. I bind each arrow's mouse-down to `jog_down` with its own command string ("!b4;", "!b3;", "!b2;", "!b1;"). Every mouse-up goes to `jog_up`. I keep these four in a small table of button and command pairs instead of writing four near-identical handlers. The command is copied into a `std::string` inside the lambda capture, so it does not depend on the lifetime of the table.

The run moves forward file by file. When a stream finishes sending, the writer has to call back into this window so the next queue entry is started. `link_writer` already sets `send_hooks().display_plot`, and I add `send_hooks().next_convert` beside it so that it calls `next_convert()`. Form8 sets `next_one` the same way. `Form_Load` also needs `keypad_shown_ = 0` next to the other panel state it resets, so every load starts with the keypad flag cleared.

The main edge case is closing the window in the middle of a run. `exit_Click` hides the window and the tools dialog. If a run is paused between files, waiting for the plotter to go idle or sitting in a pause, its next step would carry on against a hidden window. So when `waiting()` is true, `exit_Click` sets `que_stop = 1` and clears Form8's `que_next` before hiding, and the run ends where it is. I only do this while waiting. A stream already on its way to the plotter is probably left to finish, and how that behaves still needs a look.

On tests, the old queue-view expectation that "Plot" reports "not available in this version yet" has to go. New tests should check three things. A mouse-down on each arrow sends its own jog command, and a mouse-up stops the move. A disabled or hidden arrow does nothing on either event. Exiting while the run waits between files leaves `que_stop` set and `que_next` at zero, so no further file gets plotted.